The Workspace model has become a catch-all object. It holds the window mode, the carve job's progress, speed, cancellation and failing-disk warning, the found-files list with its filters and thumbnail size, and the selection. Every view depends on all of it, even when it needs only one part. That makes the class hard to test and hard to reason about. The wanted outcome is for Workspace to own focused sub-models for window state, the carve job, the found results and the selection. Each view, including the scanning screen, should then talk only to the sub-model it actually uses. What users see must not change.

The scanning screen is wired straight to Workspace. The stop button calls Workspace::cancelScan. The "stop and preserve" button cancels and then switches the workspace mode to image. updateProgress reads ws_->progress() and ws_->speed(), and updateWarning reads ws_->showFailingWarning(). Four signal connections all point at Workspace: progressChanged, speedChanged, showFailingWarningChanged and thumbSizeChanged. All of these concerns now live on the sub-objects Workspace exposes: job() for the carve job, window() for mode, and results() for the found-files list and its thumb size. The old flat members are going away, so this view has to follow.

The change is mechanical, but the routing matters. Cancel, progress, speed and the failing warning belong to the CarveJob, so I connect to &ws_->job() and call job().cancelScan(). The mode change goes through window().setMode with WindowState::Mode::image. That enum used to be Workspace::Mode, and the tests already use WindowState::Mode. Thumb size is a property of the results, so the grid resize hooks onto FoundFiles::thumbSizeChanged and reads results().thumbSize(). I could have kept forwarding signals and accessors on Workspace. That would leave the god object in place and only add indirection, so I connect to the owning sub-model directly. These sub-objects are QObjects owned by the workspace and live as long as it does, so taking their address in connect is fine.

One detail to keep: the preserve lambda still uses ws_ as its context object. That is still valid, since the sub-models share the workspace's lifetime. The order inside the lambda stays the same: cancel first, then switch mode. The progress math is unchanged. The bar uses the per-mille ratio only when totalBytes > 0, and the bad-bytes label shows only when badBytes >= 1. Only the source of the progress struct moves.

Other views and the main window almost certainly have matching call sites, such as mode buttons and result filters, that must move in the same pass. The ResultGridView and ThumbnailRolesUpdater constructors still take the Workspace pointer, so they probably read results() internally and need a look. The workspace tests are being rewritten alongside: window().mode(), job().phase(), results().typeFilter(), and selection().current() replacing focusID.

For tests, I want one check that pressing stopScan cancels the running job. Another should confirm that stopAndPreserve both cancels the job and leaves the window in image mode. A further test should emit progress or speed on the job and see the count, bytes and speed labels update. Toggling the failing warning should show and hide the warning panel. Changing the results' thumb size should resize the grid tiles.